Large exports are slow and memory-hungry. Today, fixing a sheet's column widths after saving means unpacking the whole worksheet entry and repacking it, even though the widths sit before the rows. A long sheet should be editable at its head without ever being held fully unpacked, and left untouched when nothing needs changing.

Right now the only way to change an entry is replace_entries. It takes each entry's full new text, deflates it and rebuilds the archive. For a sheet's column widths that means inflating the whole worksheet, editing a few bytes near the top, and deflating megabytes of rows again. I want a head-only edit. I'll inflate the named entry up to a marker such as the start of the rows, let a callback edit that head, then stream the rest through inflate and deflate in pieces. If the callback reports no change I return nullopt, and by then only the head has been inflated.

To share the rebuilding, I'll move replace_entries' body into a private rebuild that takes already-deflated data together with its crc and size. That way the streamed output can be fed straight in. An entry that is stored rather than deflated falls back to inflate plus replace_entries. A missing entry throws FormatError. If the marker never appears, the whole text is the head. The z_stream pair needs cleanup on every exit path. A test should pin a long sheet written row by row that reads back the same as one kept whole, with matching widths and styles.